The web page we are opening over the school network needs its own login. Today there is only the administrator's password, and handing that to the staff on duty would give them the whole settings window. I want a second password for staff that sits beside the administrator's in the same registry key. It must be stored only as a salted hash and never as clear text, and it must match exactly. It needs at least eight characters. Setting or clearing it must leave the administrator's password alone. When it is unset, empty or damaged, nobody gets in.

`AdminPassword::store` hashes with libsodium's `crypto_pwhash_str` at the interactive limits. It writes the `$argon2id$` string under `RegistryRoot::CurrentUser` at `keyPath()`/`valueName()`. If hashing fails it returns ENOMEM and keeps the old value. `matches` verifies a stored hash, and otherwise falls back to unscrambling the older scrambled form. Anything that will not unscramble counts as empty, so an empty typed password can match. The libsodium setup (`sodiumReady`) and the prefix constant live in an anonymous namespace inside `AdminPassword`.

The staff password needs the same hashing, but not the same reading rules. I could give `AdminPassword` a different value name and reuse it. That would bring in the scrambled fallback and the "garbage reads as empty" rule, and for a web login both mean anyone gets in. So I'll move hashing and verifying into a small shared helper, `PasswordHash`, with `of`, `isHash` and `verifies`. `AdminPassword` keeps its legacy branch on top of that helper. A separate `StaffPassword` class only ever accepts a hash. Copying the sodium calls a second time would mean two places to keep in step.

Rules for `StaffPassword`. It is stored under `AdminPassword::keyPath()` with its own `valueName()`, so the two share the key but never each other's value. `store` refuses anything under eight characters with EINVAL and leaves the previous hash in place. The length is counted in characters, so seven accented letters are too short and eight are enough, whatever the UTF-8 byte count. `matches` returns false when nothing is stored, including for an empty typed string. It must also return false for every stored form that is not a good hash: a scrambled value, plain text that equals what was typed, an empty string, a stray " FFFF", and a value that only starts with the prefix, like `$argon2id$rusak`. `isSet` must be false for all of those too. So it probably can't be just a prefix check. I need to decide whether it validates the string or tries a verify. `clear` removes the value.

The administrator's behaviour has to survive the move. After the refactor, `AdminPassword::matches` should still accept the scrambled form of its password. The existing test that says anything non-`$` reads as empty should still pass unchanged. The ENOMEM message and the "old one stays" behaviour also carry over.

Other pieces move at the same time. The network settings keys (`Jaringan`, `JaringanPort`, and the rest) and the multi-key `SettingsStore::write` are what the web page is built on. The staff password is the login for that page. The test file needs `StaffPassword.h` and `QFile`, because I want to read the raw registry file.

The tests build on `AdminPasswordTest` and add helpers to read the staff value and the raw file. One test sets the admin password and checks that staff is unset and that nothing logs in. It then stores a staff password and checks: the `$argon2id$` prefix; no clear text anywhere in the file; admin's stored value unchanged; and the admin's password not opening the staff login. It also checks exact matching, with a wrong case, a trailing space, a missing last character, empty input and a non-breaking space all rejected. Storing the same password twice must give a different hash. After `clear`, the staff password is unset and admin is still untouched. A second test covers the length floor and keeping the old hash. A third writes each old or damaged form into both values. It asserts the admin still reads the scrambled one, while staff is never set and matches nothing.